The index's lookup buffer size is a hard-coded count of four cells for each grid level. It is only correct for the current limits of a 2048-cell finest side and a 16-cell coarsest side. Those limits live in a different file, so changing either one silently makes the buffer the wrong size. The buffer size should follow the grid limits automatically.

Today `kMaxLookupCells` in `CircleIndex` is written as `4 * 8`. The 8 is the number of levels from a 2048 side down to a 16 side, halving each time, and the comment only says so in words. The real limits, `kMaxSide` and `kCoarsestSide`, sit in an anonymous namespace in the source file. `FinestSide`, `CoarsestSide` and `CellCount` also live there and build the levels from those limits. Nothing ties the two together. If someone raises the maximum side or lowers the coarsest side, the lookup buffer can end up smaller than the cells a query visits. I could add a static_assert in the source file, but that still needs a manual edit each time. I would rather derive the value.

I move both limits into the class as private constants. The level count is the bit width of `kMaxSide / kCoarsestSide`, and for 2048/16 = 128 that is 8, so the value stays 32. That needs `<bit>` and C++20. The three helpers become private static members, because they use those now-private constants. Their bodies stay the same.

When there are few points, `CoarsestSide` drops to the finest side, so there are fewer levels and the bound still holds. A test should pin that `kMaxLookupCells` is still 32, and that queries at the maximum point count stay within the buffer.